Wheel scrolling moves a document page by the same fixed step however far the wheel turns. A touchpad or smooth wheel that sends small deltas jumps a whole step, and a fast multi-notch turn moves only one. Even a zero delta scrolls the page up. The page, and embedded documents with their own scroll bar, should scroll in proportion to the wheel turn, the same way in every window that shows a viewer.

Today the main form, the document window and each frame viewer all handle an untaken wheel turn the same way. They check the sign of WheelDelta, call WheelDown or WheelUp, and set Handled. Those methods move the vertical scroll by ±kWheelStep through ClampScroll and ScrollTo, so the size of the delta is thrown away, and a delta of 0 falls into the WheelUp branch. TBMPDOC::MouseWheel does the same with its own ±kWheelStep. The scene-page test's handler only reacts to negative deltas. The cause is that this sign-to-step rule is copied into every host.

I'll give TDOCViewer one public entry, ScrollByWheel, that converts the delta with WheelScroll (probably a pixels-per-delta mapping) and marks the turn handled. I'll fold the clamp-and-scroll body into a private WheelScrollBy, which WheelDown and WheelUp keep using with their fixed step. Then every host becomes a one-line call, and the embedded document uses the same conversion. A zero delta should then leave the position alone, because the existing position-changed check skips ScrollTo. The test handler should call ScrollByWheel, and a test should check that a bigger delta scrolls further than a smaller one, and that scrolling stops at the clamped ends.